The transcript checker validates each "<< HEX" SMB reply, but it only looks at the first block after the header. Replies to AndX commands such as Session Setup, Tree Connect, Open AndX or Read AndX can chain further command blocks through the AndX offset. For these, the checker compares the first block's ByteCount against everything up to the end of the reply, so a valid chained reply looks wrong, and errors in later blocks go unchecked. The checker should follow the chain and check the words and ByteCount of every part, and it should reject an offset that points outside the reply.

Right now check_reply reads the WordCount at byte 32 and computes where the words end. It fails if that end is past the reply length. If at least two bytes follow, it checks that ByteCount equals the number of remaining bytes, capped at 0xFFFF for large reads. For a reply with an AndX chain, "the remaining bytes" include the next command's block, so that check fails on correct transcripts. It also never inspects the later blocks.

I will turn the single check into a loop over parts. It starts from the header's command byte at offset 4 and position 32. For each part I read wc and bc. If the current command is one of the AndX commands (0x24, 0x2D, 0x2E, 0x2F, 0x73, 0x74, 0x75, 0xA2), wc is at least 2, and AndXCommand is not 0xFF, I take the AndXOffset from the words. The offset must be at or beyond the end of this part's bytes (words_end + 2 + bc), and below n. Otherwise I report "AndXOffset outside the reply". Then I move to the next part with its command. Only the last part gets the "bytes that follow" comparison, which keeps the 0xFFFF cap for large reads.

Requiring the offset to lie past the current part's data also makes the chain move strictly forward. The part == 32 limit is a second guard against an endless loop. Keeping the command list in a small is_andx helper is clearer than testing wc alone, because non-AndX replies with two or more words would otherwise be misread. A reply whose bytes end right after the words still returns without a ByteCount check, as before.

Tests should pin down several cases. A chained Session Setup plus Tree Connect reply should pass. A chain whose offset points into the first part's data, or past the end, should fail. A non-AndX reply whose first word byte is not 0xFF should be left alone. A large Read AndX reply should still pass with ByteCount 0xFFFF.